The kill-at-any-moment save test for the defaults store reports only the largest number of leftover files any single kill left behind. That says nothing about how often a kill leaves a leftover at all. One rare stray temporary file and one left after nearly every kill look the same. The summary line should also show how many kills left at least one leftover, so the frequency is visible.

Right now the test forks a saver, kills it, and then records mostLeftAfterKill as the maximum of leftovers(folder.path).size() across all kills. After the next DefaultsStore starts, it sums the remaining leftovers into leftAfterStart. The printf summary shows broken, older, that maximum and the after-start total. A maximum of 1 is what the EXPECT_LE allows. But it can't tell a kill that happened to land mid-write once from a save path that leaves a temporary file behind almost every time. That frequency is what I want to see when judging how the save behaves under kills.

I'm adding a counter, killsThatLeftOne, that goes up by one for each kill after which leftovers() is non-empty. I take it right where the maximum is taken, before the next DefaultsStore gets a chance to clean up. It belongs at that point and not after the restart, because leftAfterStart already covers the state after cleanup. The new count goes into the printf in parentheses next to the "at most" figure. I'm not adding an assertion on it. Some kills legitimately land between creating the temporary and renaming it, so any threshold would be arbitrary and likely flaky. The existing expectations on broken, older and mostLeftAfterKill stay as they are, so this change only makes the report more informative.